The line-of-sight march now has a faster path that sorts wood cells into classes and answers border cells of odd-shaped woods per metre. It must still agree bit for bit with the plain computation. No test covers the hard case where eye and target sit within about a unit of the tree tops, so a sample's tops are neither clearly above nor clearly below the line. That case matters most when woods of different heights and obscurations stand side by side or nest inside one another on sloping ground. I want a test that covers it, for both the plain march and the march this processor runs.

The sight ground now carries a class in some words' high half. The class records the feature's top height, stored as twice the height plus one, along with its obscuration. The terrain index now keeps border cells with a per-metre inside mask for single-feature cells that an edge crosses. Both are shortcuts the march can take, and both can round differently from the plain computation. The risk is sharpest where the line runs close to the tops, because a comparison at the top height decides whether a wood's obscuration joins the product at all. A multiplication in a different order would also drift in the last bit.

The existing exactness tests cover odd maps and grazing lines. As far as I can tell, none of them holds the line near the canopy. I'll build a 3000 by 600 map on ground that rises a unit every two columns, with SetGeometry using a spacing of 1. It gets two large adjacent woods with different heights and obscurations, a tall-obscuration scrub inside the first, and a polygonal copse inside the second whose slanted edges create border cells.

For the queries, I'll draw random endpoints across the woods. Eye and target heights go to 300 or 240 plus or minus 12, alternating per query. The comment reads these as twice the wood heights in tenths, so they sit within about a unit of the tops.

ExpectSameAsPlain does the bit-exact comparison. I'll run it under ScopedSightKernel for both the plain march and the native one, so the test pins down both. The tally should count twice the query count, which probably means each query is checked both ways. To keep the test from passing trivially, more than a quarter of the queries must be obscured, and fewer must be obscured than seen. That way the lines really do skim and neither outcome dominates. A fixed seed keeps the test reproducible.